The viewer's benchmarks no longer measure what the viewer does. A scan that has been decoded ahead can now be shown without decoding it again, and a large scan can put its cached thumbnail on screen before the full decode ends. The show benchmark would therefore time cached shows rather than decodes. Nothing compares a show with what libjpeg alone needs to decode the same file. The joined-pair memory figure is not related to the size of the scans. I want figures that set each way of reaching a shown scan against that decode floor, so regressions are visible.

The fixture builds large archive scans and appends their entries to a table, but it never caches thumbnails for them. In the program, the scan list does cache a thumbnail for each row it shows. The viewer now uses that cached thumbnail as the first picture of a large JPEG. If the fixture leaves it out, the benchmarks would only ever exercise the fallback, where a reduced-scale decode runs beside the full one. So the fixture has to call LoadOrMakeThumbnail for each scan, into ThumbnailFolderOf(e). With no program folder given, that folder sits under the current directory. I probably need to check that the benchmark's working directory is a sensible place for it.

BM_ShowScan is meant to time a decode on every show. The view now holds the scan it left and decodes the next one ahead by default, so on the second iteration the show would come from that store. I turn that off for this benchmark so each show still decodes and its figures keep their meaning.

BM_ShowMergedPair currently builds a fresh view on every iteration, resets the peak, and keeps the largest extra. That mixes the cost of a first buffer allocation into every round, and the number has no scale to read it against. I would rather measure the peak once, on the first show into a new view with prefetch off. I report it next to the raw pixels of both scans, two times 6000 by 8000 by 4 bytes, and as a ratio of the two. The timed iterations then show the same pair again into the existing view, which is the buffer-reuse path the program takes.

The main addition is a benchmark that sets each path against a floor: libjpeg decoding the same file into a reused buffer. It uses three views. The cold one has early preview on and prefetch off, which is a jump with the thumbnail first. The plain one has neither, so it gives a decode with no early picture. The stepping one has prefetch on, which is a step to a scan already decoded ahead. Each round times the floor and then the three views on the same scan, so they meet the same disk and cache load. The next round switches to the other scan with i ^= 1. For the stepping view, the scan it left is the one kept, so every timed step should be a take from the store. I wait for the prefetch to go idle before timing it, because the user would normally be reading for a while. All three views show a scan once before the loop, so no timed round pays for a first allocation.

For the time to first pixels, I connect to surfaceChanged on the cold view and record the first call that carries `now`. If no such call arrives in a round, that round's value stays at -1, and the median would quietly absorb it. That is acceptable with eight iterations, but it is worth keeping in mind. Each path reports a median rather than a mean, so one disturbed round does not move the figure. I report every path as a ratio to the floor's median.

What these figures should pin down is that a cold show stays close to the floor, and that the first pixels of a jump arrive at a small fraction of it. A step to a prefetched scan should cost far less than any decode. The no-preview ratio shows what the early picture adds to the whole show.